The smoothing parameter and the transcription's relaxation live on the shared SipContext, and the penalty and interior-point methods shrink them in place. After a run, the context no longer holds the starting values, so anything that runs next, or inspects the context, sees tightened numbers it never asked for. I want each method run to start from the pf_eps and int_tau options and keep its own working values, leaving the shared context unchanged. The final epsilon should still appear in the results row, so callers and tests can read it from there.

Today SipContext carries pfEps and intTau. Its comment says they start at pf_eps and int_tau and the methods tighten them. outerStep divides pfEps by 10 and, when scaleTau is set, intTau too. runPass multiplies both by int_epsfactor. The penalty summary and the interior-point report copy pfEps into their values. So the shared context doubles as per-run scratch state, and the tests assert on prob.context().pfEps after a run.

I'll move the values to the run objects. PenaltyRun gets an eps seeded from options.pf_eps. IpContext gets eps and tau seeded from pf_eps and int_tau. Every reader switches over: gradientAtX, the Armijo search, peakNeedsPenalty, the inner-loop banner, the transcribed integral's smoothed root, evaluateLagrangian, correctSlacks and barrierParameter. Then I drop the two fields from SipContext. Once intTau is off the shared context, the penalty step has no reason to scale it, so scaleTau leaves outerStep and runPenaltyLoops. The callers that passed it still need a look. weightedPenaltyGradient and weightedArmijoSearch probably read the smoothing from the context now, so they have to take eps as an argument instead.

In the tests, the penalty cases read the final epsilon as the last figure of the summary values. One checks it lies between 1e-10 and 1e-8 after the decreases. The P2 case checks it stays exactly 1e-4. The outerStep calls lose their last argument. The Newton-system helper takes tau from options.int_tau, since the method hasn't run yet, and the watchdog test compares beta against r.c.tau.